The evaluation benchmark compares our compiled formulas with muparser on only two forms: the formula as written, and the same formula with its power turned into a product. Neither form uses a named parameter. Built formulas now evaluate through a compiled program, and that program has to read a parameter's current value on every evaluation rather than fold it in at build time. That cost is never measured. I want the benchmark to also cover the same formula with a constant parameter, timed the same way on both sides, so we can see what parameter reads cost against muparser.

The benchmark keeps a table of formulas, kFormulas, and runs BM_FormulaEvaluate_Ours and BM_FormulaEvaluate_Muparser over each one by index, using Arg(0) and Arg(1). BuildOurs passes the formula straight to CreateParametrizedBinaryFunctionFromFormula with variables "a" and "b" and returns the result. SetUpMuparser defines pi as a constant and binds a and b as variables. Neither formula has a free parameter. That leaves out the case the new compiled evaluation handles differently. The builder now compiles the root using the live constants taken from the target's constant placeholders, so a parameter is read at each call rather than folded in.

I'll add a third formula, the first one with its trailing term multiplied by k, and set k to a fixed value of 0.5. On our side, BuildOurs sets it once through SetConstantParameter("k", ...) after building. Calling that on formulas 0 and 1, which have no k, should probably be harmless, but I should confirm that setting an unknown parameter name does not fail or assert. On muparser's side, I bind k with DefineVar rather than DefineConst. DefineConst would let muparser fold the value in and compare unlike work. DefineVar keeps the read live, as ours is. It needs a stable address, so I use a static double set from kParameter. Defining k in every setup is fine even when the expression does not use it.

Both evaluation benchmarks then gain Arg(2). The compile benchmarks probably index the same table. Whether they need the extra argument, and whether BM_FormulaCompile_Ours should set k, still needs a look. For compiling, the cost of setting a parameter is not what is being measured.

This is a benchmark, so there is nothing new to assert here. Correctness of the compiled path is covered elsewhere: by the fuzzer's bit-for-bit comparison against a tree-walking copy, and by the test that evaluates one formula on many threads. Here I only need the two sides to compute the same expression with the same k.